The accessibility tree test runs over the entry editor, the provider editor and the dial window, but it skips the import preview and the search box. Both are dialogs that users who rely on screen readers open. I want both added to the same check, so that an unnamed or unreachable control in either one fails the test just as it would in the other dialogs.

Today `dialogs` in AccessibilityTreeTest picks one of three windows by the `which` row value. It builds an `EntryEditor`, a `ProviderEditor` or a dial window, and the rest of the test walks that window's accessibility tree. `ImportWindow` and `SearchWindow` are different because both need a phone book to show anything. `ImportWindow` also takes the incoming numbers, what is probably a list index, and the rules for turning numbers into the book's form. An empty window would leave lists and tables with nothing in them, and the tree check would find very little to test.

To fix that, I create a `tarvok::PhoneBook` at the top of the test and put one entry, "Meier, Hans", into `lists[0]`. I pass it to both new windows. For the import preview I give it one incoming contact, "Albers, Eva", and `StandardImportRules` with country 49 and area 89, so the preview has a real row to show. I add two new data rows with values 3 and 4 and check for them first, leaving the existing 0–2 branches as they are. I also add the two includes.

The test then has to confirm that every control in both windows has an accessible name and can be reached in the tree, the same as for the older dialogs. If the constructor signatures differ from what I'm passing, that needs a look.